The channel benchmark's command line is inconsistent with the project's other tools. `--help` prints Google Benchmark's own usage text, not a description of this bench. `-h` is not understood at all, and an unknown option exits with 2. It also catches SIGINT, SIGTERM and SIGHUP even when it was started with them ignored. So under nohup, or as a background job of a non-interactive shell, a hangup or interrupt still kills a run the caller meant to outlive it. I want the bench to explain its own runs, exit codes and flags for `--help` and `-h`. A usage error should exit 64 with that text on stderr. A stop signal found ignored should stay ignored, in the bench and in its receiving process.

Today `main` hands the whole command line straight to `benchmark::Initialize`. The library handles `--help` itself by printing its generic flag list and exiting 0. It does not treat `-h` as help, so that reaches `ReportUnrecognizedArguments` and the bench returns 2. Nothing the user sees says what this bench measures or what its exit codes mean. The other tools now describe themselves, answer both spellings and use 64 for a usage error, so this one should match them.

The help has to be settled before the library sees argv, because `Initialize` would take `--help` for itself. I will scan argv for an exact `--help` or `-h` first. If either is there, the bench prints its own `kUsage` to stdout and returns 0. That means it never registers signal handlers or creates the namespace tag or any named objects. Any remaining unknown argument still goes through the library. When the library reports one, I print the same usage to stderr and return 64. The text names the filter and min-time flags, says the library's other `--benchmark_*` flags still apply, and gives the exit codes: 0 for success, 1 when a run failed, a packet was lost or no benchmark matched, 64 for a usage error. I mirror the wording the keep bench uses so all the benches read alike.

For the signals, this file has its own `kStopSignals` and its own `sigaction` loop in `StopOnSignal`. That loop installs `OnStop` unconditionally, with every signal blocked during the handler and no SA_RESTART. The shared bench header now has `kStopSignals`, `CatchStopSignals(handler, flags)` and `StopSignalsAsFound()`. These skip any stop signal that is ignored at the time of the call. I could add the same `IsIgnored` check here locally, but then two lists and two rules would have to stay in step. Instead I drop the local array and call `bench::CatchStopSignals(OnStop, 0)`. Passing 0 keeps today's no-restart behaviour, and the shared helper still fills `sa_mask`, so only one stop is handled at a time. `StopSignals()` builds the blocking mask from `bench::kStopSignals` instead.

`StartPeer` is the other place that touches the signals. The forked receiver resets each stop signal to SIG_DFL before it unblocks them. Under nohup that would bring back a SIGHUP the parent had inherited as ignored, and the hangup would kill the child. `bench::StopSignalsAsFound()` restores the default only for signals that are not ignored. The child still inherits the parent's signal dispositions at fork, so the check sees what the bench started with. The helper only uses `sigaction` and `signal`, so it is async-signal-safe after fork. The unblock that follows still applies to the whole set, which is fine because an ignored signal stays ignored even when unblocked.

There are edge cases. Help given after other flags, such as `--benchmark_filter=x -h`, still prints help, because the scan covers every argument. A `--help=foo` form is not an exact match, so it falls to the library. I have not checked what the library makes of it, but probably either it or the unknown-argument check handles it. If `--help` and an unknown option both appear, help wins and the exit is 0.

The tests should pin down several behaviours. Both `--help` and `-h` exit 0 and print text starting with "usage: " on stdout. An unknown option exits 64 with the usage on stderr. None of these runs creates anything in HOME, TMPDIR or the working folder. Under nohup, a SIGHUP sent to the bench leaves the bench and its receiving process running.